KeptText wraps its overflow file for the body and the header in a one-member struct. That adds a layer of indirection and a misleading comment without adding meaning. I want the class to hold the overflow files directly so the spill-to-file logic reads plainly. Behaviour must not change.

Today `Held` holds nothing but a `std::unique_ptr<RestFile> rest`. `Add` takes a `Held&`, and `Finish` loops over `Held*` pointers to `header_` and `body_`. Every use goes through `held.rest` or `held->rest`, so the struct only adds noise. Its comment, "kept in memory up to a budget, then in a file", also suggests it stores the lines, which it does not. I am replacing it with two members, `bodyRest_` and `headerRest_`, and passing the `unique_ptr` by reference to `Add`. `Add` has to see the very pointer it creates lazily, so a reference to the `unique_ptr` is needed, not a raw pointer. I am also rewriting the comment to say what `Add` does.

Every call site needs updating. `AddBodyLine` and `AddHeaderLine` pass the new members. `Finish` can iterate over `headerRest_.get()` and `bodyRest_.get()`, skipping nulls, and keep its header-then-body order. The logic stays the same: the cost check against `left`, the tab prefix on folded header lines, and the line break written before non-continued lines in the file. Existing tests that cover a spill to the rest file, including the trailing line break written in `Finish`, should pass unchanged.